The cash-basis statement template (rendicontocassa) is generated with no figures filled in, because only account and ledger balances are available to templates. Its lines, and the two figures of its check, should be filled in for both the current and the previous year. Without that, the statement is useless.

Right now generateStatement opens the database and writes the heading. It reads BalanceTables for the two years, then passes them straight to excel.processFile and saves. BalanceTables only holds account and ledger balances. The cash-basis statement is not a balance per code. It is computed from movements, so its placeholders have nothing to resolve to. I will call computeCashStatement once with both years. If it fails, I return false and the error is already set, which matches how tables.read behaves.

I am giving BalanceTables a third level, CashFigure, and filling it per period through setCashFigures using cashStatementFigures. The alternative would be to teach cExcel a second lookup source, but that spreads the logic around. This way, value() stays the single resolver. Placeholder parsing accepts the {{C:ID}} form. The tests should pin down that the template asks for each line, plus CBI and DC, exactly once per year, and that it has no account placeholders.